When a controller is unplugged while buttons or the stick are held, and no release arrives for them, the input stays held. The shoulders keep fast-forwarding, the stick keeps steering, and the next press of those buttons on another controller does not count. Whatever a departing controller held should be released when it goes.

At present update_keys_on sets a flag in m_keys on KEY_DOWN or BUTTON_DOWN and clears it on KEY_UP or BUTTON_UP. The stick values m_stick_x and m_stick_y change only through axis events. When update_active_gamepad handles a removal, it closes the device and removes its entries, but it leaves m_keys and the stick as they are. If the device goes without reporting its releases, its flags stay set. A press on the next controller then looks like a button that was already held, so it is not counted as a new press, and the stick keeps its last deflection. Button events do not say which device they came from, so I cannot release only that controller's buttons. Instead I keep a second bitset of the flags that controller buttons hold. On removal I clear those flags from m_keys and zero the stick.

A KEY_DOWN on the same flag makes it a keyboard flag again, so holding a key is not cancelled by unplugging a pad. Any release clears both bitsets, and the reset on game_in_new_room must clear the new bitset too. A test should hold all face buttons, both shoulders and the stick. It should then remove the pad with its releases flushed and check that speedup and direction are off. Finally it should check that each button's first press on a new controller registers.